The sources don't follow one consistent layout. Trivial one-statement functions are spread over three lines in some places and written on one line in others. Trailing comments sit two spaces after the code in some places and one space in others. Several statements, lambda captures and string literals run past the project's line width. This makes diffs noisy and the code harder to scan. I want the window code, the export host and their tests brought to a single consistent format, with no change in behaviour.

Right now the file-list handlers in Form1 hold several layout inconsistencies. `letEventsRun` is a one-line body wrapped over three lines. The `connect` call in `wireFileList` runs past the line width, and so does the `walkReport` lambda declaration in `ListView1_OLEDragDrop`. Trailing comments such as the step markers "// 102" and "// 108", and the note on `ListView1->addRow(path)`, use two spaces before the slashes. The same patterns recur in the export host: `rowCount`, `progressEnded`, `setPointer`, `yieldEvents` and `runReport`, plus the comments in `PushButton2_Click`. They also recur in the test files. Nothing is functionally wrong. The code has simply been laid out by hand and by differing habits.

I'd rather run the project's formatter over every affected file than fix these spots by hand. A manual pass would miss cases and drift again. A mechanical pass gives one rule set: short functions collapsed onto one line, a single space before trailing comments, long argument lists and lambda captures wrapped, and comment columns in struct declarations realigned. That keeps future diffs limited to real edits. The cost is a one-time churn across several files, so I'm keeping this work purely about layout, with no logic touched at the same time.

The one place that needs care is string literals. The formatter splits over-long literals, such as the merged-table XML in the export test, into adjacent pieces, sometimes at awkward points like mid-tag. Adjacent literals concatenate at compile time, so the text is unchanged, but I'll read those splits to confirm no characters or escapes move. The step-number comments, for example "// 102", "// 108" and the notes beside `addRow` and `run.run()`, must keep their wording, since they tie code to trap steps. I'll also check that the `Qt::QueuedConnection` argument survives the rewrap of the `connect` call.

No new test is called for. The existing suites should pass unchanged, which is the real check that nothing but whitespace and line breaks moved. A format check in the build would stop the layout from drifting back, and that is probably worth a look separately.